Several free functions in the picture and reading-order code, and the accessibility test helpers, start with a capital letter. Examples are PictureFor, PictureTextInReadingOrder, RenderPagePicture, PageContentFor and IsUnitLabel. That breaks the lowerCamelCase convention the rest of the Qt-based code follows. Rename them to the usual convention so the API reads consistently, with behaviour unchanged.

Today the reading-order test calls PictureTextInReadingOrder on a PagePicture built from the test's items. It also calls it on the picture from PictureFor(page), and compares the result with the expected QStringList. The capital letters only make these free functions look like types. Methods such as indexOfChild and Qt's own functions are lower-case. So I am renaming to pictureTextInReadingOrder and pictureFor. That is a pure spelling change with no wrapper or alias kept behind. Keeping old aliases would only leave two spellings to drift apart.

Since these names are declared in shared headers, every caller has to follow. That covers the declarations and definitions themselves and the comment in the picture header that names PictureFor and RenderPagePicture. It also covers the accessibility, font fallback, picture renderer and stitch-line tests. Alongside these, installFontSubstitutes, pageContentFor and isUnitLabel are renamed, and Main becomes MainWindow. I should grep for any stragglers. No new test is needed: the existing paragraphs and pages comparisons must still pass unchanged, which shows the behaviour is untouched.